The configuration dialog runs inside the host's process, and bringing up the GUI toolkit may switch the process-wide C locale without restoring it. The host's locale should be the same after the dialog as before, so its number formatting and parsing keep working once the dialog returns.

The dialog test that confirms an edit with OK already checks that BufferSize=35 and the image-set section reach the settings file. It says nothing about process state the dialog leaves behind. Starting a GUI toolkit often calls setlocale with the user's environment. In a plugin hosted by another program, that silently changes how the host prints and reads decimals later. Whatever the toolkit startup does with the locale still needs a look, and it should be kept scoped to the dialog. The dialog test is where I can pin the outcome down.

In the test I read the locale with setlocale(LC_ALL, nullptr) after StartDisplay but before StartCall, so the snapshot covers only what the call does. I copy it into a std::string because setlocale returns a pointer to a static buffer that a later call may overwrite. After the settings checks, I compare the snapshot with the current locale. This needs the clocale header. Only the OK path is covered here, though the cancel path probably deserves the same check.